The computer-thread benchmarks show how fast a stop ends a search, what an idle thread costs, one decision at the 100 ms floor and the cost of the match copy. They do not show whether the computer keeps to a realistic thinking budget across a run of decisions in a real game. Now that a depth can be abandoned at the time cap, I want a measurement on several board types: each decision's time against its own limit, how often it overruns badly or gets abandoned, and how deep it gets. The positions should be reproducible so builds can be compared.

Today the benchmark file builds one fixed position with `TandemMittelspiel`. It plays 40 plies of depth-0 best moves, with the move-picking loop written inline: call `BesterZug`, then take the first entry that `KiZugUebernehmen` and `ZugAusfuehrenWennErlaubt` accept. The existing decision benchmark runs at the 100 ms floor. Nothing plays a game forward and times decisions at the budget the player's clock actually gives, so I cannot see how the deadline handling behaves over time. That handling asks a deadline now and then inside the search, and it keeps the previous depth's move when a depth is stopped at the cap.

I want that same one-ply step in several places, so I pull it out into `Weiterspielen`. It returns false when the board is not running, is finished or has no mover, or when no move can be played. That lets a longer line run past a game's end without trouble. `TandemMittelspiel` keeps its `ComputerAmZug` guard and calls the helper, and its behaviour is unchanged. The positions come from this deterministic line of static best moves, not from random play, so every build searches the same positions and the numbers stay comparable.

For the series, `Entscheidungsreihe` marks seat 1 as human and plays `vorlauf` plies with the boards taking turns. Then, up to a 400-ply safety cap, it times a decision wherever a computer is to move, until it has ten. Before each decision `AmBudget` resets seat 1 to ten moves made and 150 s on the clock. The line of play keeps adding moves, and without the reset the budget would drift between decisions. The limit comes from `ComputerZeitgrenze(ComputerBudget(...))`, the same path the thread uses, so I measure the real limit and not a guess. The comments give the expected limits: 750 ms for the two-player boards and 433 ms for the four-player ones.

To see inside a decision, I wrap `umgebung.suche`. For each depth the wrapper records its ms on the steady clock and whether `steuerung->abgebrochen` ended it. It keeps the last unabandoned depth as the deepest finished one. The whole `ComputerEntscheiden` call is timed separately. A per-decision bound of twice the limit plus 100 ms marks the gross overruns that matter, rather than a small slip past the limit. The report gives the lowest and highest limit, a bound from the lowest limit, the median and worst time, the depth range, the count over the bound and the count abandoned, and a label listing each decision as depth:ms. For digging deeper, setting `ZORVAN_TIEFEN_DRUCKEN` prints every depth's time to stderr. This stays off by default so normal runs stay quiet.

Some edge cases need care. A decision that finishes no depth leaves its depth at -1, and that shows up in `depth_min`, which starts from `KiTiefeGrenze`. The lowest limit is seeded from the first measurement, not from zero. Median and worst are guarded against an empty list in case a line ends before any computer moves. Measurements are cleared each iteration, and each benchmark runs one iteration, since a series takes seconds. The four cases are 8x8 after twenty plies, tandem after forty, 12x12 four-player from the start and 16x16 from the start, which span small and large boards.

This is a measurement, not a test, so it asserts nothing. The guarantees it relies on belong in unit tests: the deadline is asked about once per `KiFristTakt` evaluations and stops a depth like the flag does, and a depth stopped at the cap still hands over the previous depth's move. The benchmark's job is to make regressions in budget keeping visible.